Message boxes misbehave in two ways. Pressing Escape does not reliably end a box that allows cancelling, because its cancel button is hidden. A box opened from a button handler of another box can fail, since both would carry the same name under the same owner. Escape should end any cancellable box with that box's cancel result, and nested boxes should just work. The tests should also become stricter. Every scripted answer must actually be used. Escape must be seen to end the box itself. Enter must press the first button in placed order, not in the order given.

ShowMsgBox creates the TMyMsgForm with Application as owner, prepares it and shows it modally. In TMyMsgForm, FormCloseQuery allows closing only when a button was clicked or FCanCancel is set, and it maps a close without a click to the cancel result. Escape, though, normally goes through the form's dialog-key handling to a cancel button. The box's cancel button is hidden and cannot take the focus, so that route fails and Escape does nothing useful. I will override HandleDialogKey. It lets TForm::HandleDialogKey try first. If that does not consume the key, and the key is VK_ESCAPE and FCanCancel is set, it sets the modal result to FCancelResult and reports the key as handled. Any other key, or a box that cannot be cancelled, still returns false, so the Yes/No case stays closed to Escape.

The nested-box problem comes from ownership. While one box is showing, a second one created under Application would need the same component name among the same owner's children, and that clashes. Giving every box a unique name only to satisfy the owner would be noise. The unique_ptr already controls the form's lifetime, so I will create the form with no owner. Both boxes can then be called MyMsgForm. The script's record of shown forms probably lists names rather than class names, so the nested test should expect "MyMsgForm" twice. That needs a check against the harness.

In the test file, I want every queued answer to be consumed. A TearDown that expects Script.Pending() to be zero catches a box that never appeared, or a test that queued too many answers. I will also switch to the harness's Answer and Screenshot calls in place of Then and SaveScreenshot. Whether those names exist there yet still needs a look.

The Escape tests should show that Escape itself ends the box. They must not rely on the result coming back some other way. So the callbacks now assert Form->ModalResult() right after PressKey(VK_ESCAPE). For the help-only box the result is mrCancel. In the cancel-result table it is the case's expected result. In the per-button loop, it is mrCancel when the button alone keeps the box open, and otherwise the button's own result. The SystemClose branch keeps only the outcome check on the returned value, because that path already goes through FormCloseQuery.

The old Enter test passed {mbRetry, mbIgnore, mbAbort} and expected mrAbort. It did not make clear whether "first" meant first given or first placed. I will rename the test for placed order. One case gives {mbIgnore, mbRetry, mbAbort}, where Abort comes last in the list but is placed first. It checks mrAbort both inside the callback and as the return value. A second case gives {mbIgnore, mbRetry} and expects mrRetry, which shows that Retry is placed before Ignore even when Ignore is given first.

Edge cases to keep in mind: a box whose Escape has already been consumed by the base handler must not also set a result, and that is why the base call goes first. A non-cancellable box must ignore Escape entirely. With no owner, the unique_ptr must still destroy the form on every path, including a nested box that returns early. The header needs the HandleDialogKey declaration next to ButtonClick.